On-screen keyboards and dictation tools can write into text boxes through the accessibility interface, but the paste tests never try that way in. It should be treated as one more way of pasting, and the grid test should confirm the grid takes nothing from such a tool.

The grid test `pasteKeysAndTheMiddleButtonTypeIntoTheGrid` runs each PasteWay in turn. It decides whether text should reach the grid with `entra`, which is false for Drop and InputMethod and true for every other way. Once the testing kit gains an AssistiveTool way that writes the clipboard's text through QAccessible's editable text interface, that new row would expect the grid to fill. The grid offers no editable text, so the writing helper returns false and writes nothing. The test would then fail for the wrong reason.

I exclude AssistiveTool from `entra` next to Drop and InputMethod. I also extend the header comment to say that an assistive tool brings nothing because the grid offers no editable text. I keep the grid as it is and do not give it an editable accessibility interface, which matches the earlier decision that it takes keys and pastes only. The row should pin down that the grid stays blank and that the KeyPress handler sees none of the tool's text. The other suites that use PasteWay need the same exclusion, and the Division case lists AssistiveTool with InputMethod.